When the serial settings file SCOM.INI cannot be written, the port dialog only says "Impossible d'écrire le fichier SCOM.INI." and gives the operator no reason. A settings file that is a link of the user's own should also stay a link after saving. The message should name the file and the system's reason.

Today `ecrireScom` writes the bytes to a temporary file in the same folder and then replaces the settings file in one step. A failure leaves the previous file whole, but the caller only gets false, so `CommDlg::accept` can show nothing more specific. Renaming over the path also probably swaps a user's link for a plain file with new permissions. The terrain document and the weights writer each carry their own copy of the same temporary-then-rename logic. So rather than patch this copy again, I move the settings write onto the shared writer in `core/EcritureSure`, which already reports the system's reason. That writer follows a link the user owns to its target and keeps that file's mode.

The signature gains an optional `std::string* raison` that defaults to nullptr, so callers that don't care still compile unchanged. The header comment has to state the new guarantees. `CommDlg::accept` passes a string and adds "« chemin » : raison" to the message. The dialog stays open as before. The existing test that puts a directory at the settings path should now expect the text to end with `strerror(EISDIR)`, with the caption and icon unchanged and no reopen of the port. Following links deserves its own test, a link that survives a save, if the helper's tests don't already cover it.